When the output of --check is large (an address map of many blocks) and stdout is a slow or full pipe, the report can be cut short or dropped, as progress output is. The final report, human or --json, is the command's answer. It must always be written out in full, however slow the reader.

In `run`, the final --json event goes through `JsonReporter(OutputChannel::standardOutput()).writeEvent(event)`. Without --json, the human report goes through `OutputChannel::standardOutput().write(...)`. Neither call says how the text must be delivered, so both probably get the default treatment meant for progress. That default can drop output or give up waiting at exit when the reader is slow. A report with tens of thousands of blocks runs past a megabyte, far more than a pipe holds, so its end gets lost.

I'll pass `OutputChannel::Delivery::Awaited` on both calls, so the program blocks until the reader has taken everything. I won't make every write wait, because progress must not hold anything up. The stderr line for a failed output write stays as it is. The update command uses the same delivery levels for its final results. The refused path returns before the human report, so without --json it is unaffected. A test should run --check on a file of about 40000 blocks and check that stdout is over a megabyte, contains the last block and the SHA-256 line, and ends with a newline.